The test sources do not share one layout. Some files indent by two spaces and others by four. Function bodies open their brace on the signature line. Long calls wrap in different places, and trailing comments on neighbouring lines do not line up. This makes diffs noisy and reviews slower. Anyone who runs the formatter over one file churns unrelated lines. I want the screenshot/frame-capture tests, and the other test files, brought into one consistent style: four-space indent, function braces on their own line, a fixed line width, and aligned trailing comments. Test behaviour must not change.

The screenshot test file already indents by four spaces, so its body is mostly fine. What differs is brace placement. Every free function and every test opens its brace at the end of the signature line. That covers record_box, out_path, read_file, bmp_px and draw_quad, the SetUp override, and each TEST_F. Other test files have the same habit. Some of them, such as the GfxTest and PlatWindowTest files, also still use a two-space indent with the access specifier offset by one. The style I am aligning to puts a multi-line function's opening brace on its own line and keeps four-space indentation throughout.

Nothing here is a logic fault. It is drift from editing by hand. I want the outcome to match what the project's formatter produces, so a later automatic run is a no-op, rather than a layout I pick file by file. So I apply the formatter's rules as they stand and accept whatever line breaks they give. I do not hand-tune each call.

A few details follow from those rules and need a look. Very short functions stay on one line. The exists helper and the Configure override in ShotFrameMsaaTest remain one-liners, and only bodies spanning several lines get the new brace. The gfx_draw_indexed_primitive_up call in draw_quad is refilled to the column limit. GFX_FMT_INDEX16 joins the first line and the vertex pointer and stride drop to the continuation. In RectanglePastTheTargetIsClipped, the "outside" comments after the two EXPECT_EQ lines get pushed right so they line up with the comment on the Near check above them. In the error-screen test, the disp_boot assertion is too wide and breaks after the opening parenthesis.

The other test files need the same treatment, and in the GfxTest and PlatWindowTest files it is heavier because the whole indent changes from two to four spaces. Struct member lists such as Case in the cull test get one field per line. Brace-initialised arrays are repacked to the width limit. None of this should touch the tokens. Names, literals, argument order and assertion messages all stay as they are. I will check that by comparing the files with whitespace ignored, and I will confirm that the only non-whitespace movement is comment alignment and line joins.

One edge case is comment placement in reflowed initialisers and calls. A trailing comment must stay attached to the expression it describes. The pixel-coordinate notes, like "target (62, 4)" and "x 64: outside", are the main example. If the formatter moves one onto a line where it reads as describing something else, that loses meaning, so I will read those spots by eye. I also need to keep macro bodies and the anonymous namespace closing comment intact.

The existing tests are the check. The suite should build and every case should pass exactly as before, including ShotFrameTest, ShotFrameMsaaTest, GfxTest, PlatWindowTest and ErrScreen. Running the formatter a second time over the touched files should produce no further edits. That run is the real guard against the drift coming back.